The full list of the game's process-wide variables currently lives in two places. One is the game-state reset, which zeroes each one by hand. The other is the world capture/apply code, which copies each one out and back in field by field with its own private table of the nine settings. If someone adds a global, they have to remember to update both places, and nothing catches it if one is missed. There should be one authoritative description of the game's global state and of its start values. Reset, capture and apply should all go through it, so they cannot drift apart. Behaviour should otherwise stay the same.

ResetGameState currently assigns every global directly: MazeGrid, foodLeft, the three flags, the three countdowns, the four ghost pointers, playerAgent and the nine integer settings. CaptureGlobals and ApplyGlobals repeat the same list again. They read and write the ghosts through GhostOf over TICK_ORDER, and the settings through an anonymous-namespace SETTINGS pointer table. So there are three hand-written enumerations of one set of variables, and they have to match.

I'll define GameStateValues in the game-state header. Its default member initialisers hold the start values. Next to it go SaveGameState and RestoreGameState, and the SETTINGS table moves into this file. ResetGameState then becomes a restore from a default-constructed value, so "start value" is defined only in the struct. WorldGlobals probably derives from GameStateValues, which lets CaptureGlobals assign through a base-class reference and ApplyGlobals pass itself straight to RestoreGameState. That inheritance needs checking in its header, and the random state stays separate there. I prefer this to keeping the reset's explicit assignments. Those would leave one list that only matches the struct by convention.

A few edge cases need care. Restoring ghosts goes through GhostOf(colour) for every colour in TICK_ORDER. I need to confirm that TICK_ORDER covers all GHOST_COLOURS, or some ghost pointer would be left untouched on reset where it used to be nulled. The settings array depends on SETTINGS keeping the order documented in the struct comment. A test should change every global, call ResetGameState, and check that each one is back to zero, false or null, including all four ghosts. It should also check that save followed by restore round-trips every field, and that capture/apply still restore the random seed.